Loading a class is slower and heavier than it should be. A parsed class has tens of thousands of value nodes. Each one carries its own heap-allocated byte buffer, filled only when the class-file writer asks for its bytes, and each node is allocated on its own. Every new parser also registers all its node types again, which takes about as long as parsing a small class. I want loading to allocate much less and start faster, with the same bytes, text and node types as today. The unused name argument on the class source's parse can also go.

Today every ValueAST holds a unique_ptr byte buffer and a count. The protected byteBuffer(n) resizes that buffer when n changes, and each getBytes() writes into it. ShortAST, IntAST, FloatAST, LongAST and DoubleAST allocate 2, 4 or 8 bytes on the heap just to return a fixed-size big-endian value. ByteArrayAST copies its vector into the buffer even though the vector already holds exactly those bytes. WStringAST releases the buffer and allocates it again on every call. So every node pays for the pointer and count, and the first getBytes() on each numeric node and each non-empty byte-array or wide-string node makes an allocation. On top of that, the parser constructor runs initializeASTFactory on a fresh m_ownFactory for every parser.

My plan is to store the bytes where they already belong. Each numeric class gets a small zero-initialised array that getBytes() fills and returns. ByteArrayAST returns m_value.data() directly, or nullptr when the vector is empty, the same null that byteBuffer(0) gave. WStringAST still has to convert 16-bit units to big-endian, so it keeps its own unique_ptr and rebuilds it on every call, with nullptr for an empty string. Once no class calls byteBuffer or releaseByteBuffer, the shared members can go from the base class. The header comment then needs to say where the bytes live and how long a returned pointer stays valid: until the value changes or the node is destroyed.

I could have kept a single buffer in the base class and only avoided reallocation, but that still costs every node a pointer and a count, and it still copies byte arrays. For the allocation count, I give ValueAST class-level operator new and a sized operator delete that forward to allocateNode and releaseNode in the node pool. The sized delete matters because the eight classes have different sizes. It only receives the right size when nodes are deleted through a virtual destructor, which the antlr AST hierarchy probably provides, but I need to confirm that. I also need to check that the pool's lifetime outlasts every tree that is freed.

For the factory, I make one function-local static that is initialised once through a static bool, so C++11 guarantees the initialisation runs once. setASTFactory can still replace it. I need to check that initializeASTFactory does not depend on the parser instance it is called on. I also need to check whether parsers on several threads can share the factory, since creating nodes should only read its type map. In CJClassSource, parse never used name, so I drop the parameter and the key that the call passes.

Tests should pin down the exact bytes for each class, including the canonical NaN for float and double and negative short, int and long values. They should cover nullptr for an empty WStringAST and an empty ByteArrayAST, and that ByteArrayAST's pointer is its value's data. They should check that a second call after setValue reflects the new value. Two parsers built one after the other should both create the typed node classes. Deleting nodes through a base pointer should hand the pool back the size it allocated.